The reply templates file is read whole at start-up on the interface thread, with no check on what it is or how big it is. A FIFO in its place makes start-up wait for good, a link to an endless device makes the program grow without bound, and a list of hundreds of thousands of templates freezes start-up. Any such file should be reported as damage at once, never waited on. When the administrator makes a new list, what can reasonably be kept aside should still be kept.

Today `TReplyTemplates::Read` marks the state Damaged first and then calls `ReadFileBytes(fileName)` with no bound. Whatever reading does to the open and the size is all we get, so one bad name stalls or swamps the interface thread. I am making the platform layer open only plain files, without blocking on a FIFO. `ReadFileBytes` also needs a byte limit, and I pass `ReplyTemplatesMaxBytes` here. When that read fails, the error message becomes `FProblem` and the state stays Damaged, which already drives the label and the log line. Size alone does not catch a file of short lines, so after a clean parse I refuse more than `ReplyTemplatesMaxCount` templates with a new `ConsoleTexts::TemplatesTooMany` text. That check comes after the parse-problem check, so a syntax fault is still what gets reported first.

`Save` keeps a damaged file aside by reading it whole before it writes the new list. Using the same 1 MiB limit there would refuse to keep a file only slightly too big, and the new list could not be written. Leaving the read unbounded would bring the original hazard back on a click. So I use a separate, larger `DamagedTemplatesMaxBytes`. If the read throws, nothing is replaced and the list stays as it was. A test should cover a FIFO, a link to /dev/zero, a folder, a file just over a mebibyte and 1001 templates. Each should show damage. The last two should be kept aside and replaced on the next edit. The first three should give one box and leave everything untouched.